When an alarm goes off, the notification window gives no way to jump straight to editing that alarm; the user has to close it and find the alarm in the clock window. The clock module also cannot open the system date and time settings, and the alarm editor lacks the dialogs and program folder it needs. All of this should be wired up at startup.

Today `main` builds `TfrmAlarm` from only the player, master mute and clock. Nothing ties it to the alarm list held by `frmClock`, and nothing listens to the notification window `frmOnAlarm` for an edit request. The module is created without a hook for opening date/time settings, and `DesktopDocuments` is probably declared further down, only in time for `SetServices`. So I will declare `documents` right after the module is built and give the module a callback that calls `documents.OpenDateTimeSettings()`. The lambda captures `documents` by reference, which is fine because both live to the end of `main`. `TfrmAlarm` also gets `dialogs` and `programFolder`, probably for file pickers and bundled sounds. Its constructor and the header need updating to match.

The engine can only be attached after `FirstInit`, because `frmClock->Alarms()` is ready only once the clock window has initialised. Then I connect `TfrmOnAlarm::EditRequested` to `frmAlarm->EditAlarm(false, id)`. I use a queued connection rather than a direct one. A direct call would start the editor's modal loop inside the notification window's click handler, before that click has finished. I wrap the call in `Guarded` so an exception in the editor cannot escape through the event loop. A test should check that emitting the signal does not open the editor at once, that it opens for the given id on the next event-loop pass, and what happens with an id that no longer exists.